The screenshot tool and the UI tests can only react to the game's own dialogs. When an action opens a standard Qt window, such as the file-open dialog behind the load button or a message box, nothing can step in to act on it, and the run hangs on a modal window. We want to drive those windows too, so the load-a-saved-game flow can be pictured and exercised end to end.

Today Vigia polls with a QTimer. On each tick it asks vista::DialogoModal::Abierto() for the open dialog. If that dialog is visible and differs from the last one it handled, Vigia runs the action, and it stops after the first hit unless todos is set. The lookup and the action's parameter type are both tied to DialogoModal, so a QFileDialog opened by LBCargar is never found. I'll generalise Vigia rather than write a second watcher. It will take a finder that returns a QWidget* and an action on QWidget&, and it will remember the last one seen as a QPointer<QWidget>. AlAparecerDialogo keeps its signature and wraps Abierto() plus a cast, so existing callers don't change. A header template, AlAparecerModal<T>, finds windows through qobject_cast<T*> on QApplication::activeModalWidget(). When the active modal widget is not a T, that cast gives null, so the watcher just keeps polling.

The header now needs QApplication. One edge case is a file dialog drawn natively by the platform: there may be no QFileDialog widget for activeModalWidget to return. That needs a look, probably on macOS. The capture program should use the new hook. It saves a picture of the open dialog, selects a known .sdk file, invokes accept, and then captures the loaded board, which shows the round trip works.